The test that opens a second reader and expects the first to be closed checks this by closing the old handle value again. That proves nothing, because the process may already have reused that handle. The test should confirm, from the first device's side, that its connection really ended.

Right now OpeningANewReaderClosesThePrevious saves DeviceHandle after opening reader a. After opening b it asserts that platform::close_device(first) fails or that the handle is unchanged. A closed handle value can be handed out again, so calling close_device on it might close some unrelated live handle. The outcome says nothing about whether a's connection was torn down. The trustworthy witness is the scripted device itself, which knows when a host connection ends.

So I'll give ScriptedDevice a counter of ended connections. I'll split serve into serve_requests plus a wrapper that, once the request loop returns for any reason, increments hang_ups_ under mutex_ and notifies arrived_. Then wait_for_hang_ups(count, timeout_ms) can block on that condition the same way wait_for_requests does, with the same default timeout. Either side ending the connection counts, which the header comment should say. The test then expects a.wait_for_hang_ups(1) after switching to b. The rest of the test, the nonexistent-path failure leaving DeviceHandle null, stays as it is.